Code that wants a particular sector layout picks it out by position, as kLayouts[0] for raw 2352-byte sectors and kLayouts[1] for 2336-byte sectors. That is easy to misread and breaks quietly if the order changes. Each layout should be reachable by a name that says which one it is.

Today the drive scan's kDriveLayout and chosenLayout both pick layouts out of the kLayouts array. Index 0 is the raw 2352 layout and index 1 is the 2336 layout with no sync or header. Only a comment or the switch case says which index is which. The tests do the same thing in many places: buildImage, payloadsOf, host.scan, scanSource, and RecordingHost's sectorSize comparison. I will give each layout a named reference, kLayout2352 and kLayout2336, and point every caller at those. I am not adding an enum-indexed lookup, because chosenLayout already maps SectorSize to a layout and only needs names to return.

kLayouts itself probably stays, since detection likely still iterates over all layouts. I need to check that the named references and the array entries are the same objects. If they are not, code that compares layouts by address or uses a layoutChoice could treat identical layouts as different. Behaviour should not change. The existing scan, form and chapter tests, retargeted to the names, should pass as they do now.